On a scaled screen (device pixel ratio above 1), the markers and texts drawn over the thermal picture get blown up and look blurry. They should be drawn sharp at the screen's resolution. The tests that check what the picture control shows still need a way to compare, pixel for pixel, the picture together with its markers.

The picture control is about to keep the markers in a separate layer at the screen's resolution. On a scaled screen, the control's raw picture will then no longer contain them, and a test that reads Picture() to check marker pixels would see the bare image. The control will offer Shown(), which composes the picture and the layer. But Shown() comes back at the screen's resolution, and the marker test indexes pixels in picture coordinates, for example the max pixel at (31, 5). So I need a helper that returns what is shown, one pixel per picture pixel.

If Shown() already matches the picture's size (ratio 1, no layer), the helper returns it unchanged. That keeps the exact comparison that holds today. Otherwise I scale it to the picture's size with FastTransformation and IgnoreAspectRatio. Fast sampling picks pixels rather than blending, so colours stay ones that were really drawn. I set the device pixel ratio to 1.0 so the result is treated as a plain picture. The helper's declaration and a forward declaration of TPictureBox go in the header, and the control's header gets included here. The test that checks the marker position then switches to this helper.